With a million rows in the file list, adding a folder, loading a list file and clearing the list all take a noticeable moment. The wait cursor should show while each of these works, never over the list file's chooser, and the normal cursor must come back afterwards. Also, the found paths should not stay held in memory while a warning message sits open.

Today AddPaths sets the wait cursor with setOverrideCursor, walks the paths with TiffFilesFor, appends them with FFiles->AddFiles, and then restores the cursor by hand. If anything in between throws, the cursor stays stuck. Load and Clear show no wait cursor at all. For Load I cannot just wrap LoadCommand, because its dialog would then open under the wait cursor. So I split it: first ChooseListToLoad, then a scoped BusyCursor around FFiles->LoadFrom. Clear gets a BusyCursor around ClearCommand. In AddPaths, the same scoped guard covers the walk and the append, which now goes through AddFound taking the walk's PathList. The guard ends before any message box opens.

Once the files are in the list, I record whether any were found and empty found.files. That way a warning or the nothing-to-add message does not keep a million paths alive. The unreadable warning and ShowNothingToAdd must then use that saved flag, not found.files. A test should record the cursor on every CountersChanged and check it is the wait cursor each time. Load fires twice (empty, then fill), the folder add once and the clear once. The test should also check there is no override cursor while choosing the file and none at the end.